Formatting a time stamp from a damaged traffic file goes wrong when the stored day value is enormous, such as 1e300. Converting it to a millisecond count overflows, so the printed time of day is unpredictable. Such values should print just their time of day, which for these is midnight, and never fail. Ordinary dates that carry a time of day must keep printing correctly.

TimeStampStr already turns non-finite or negative input into 0. It then scales the day value to milliseconds and casts the floor straight to qint64. For a realistic date plus fraction, like 45000.5, that is a few trillion milliseconds and `ms %= 86400000` leaves noon. For something like 1e300 the scaled double is far outside the 64-bit range, and that cast is undefined. Only the time of day is printed, so the whole-day part can go. When the scaled value reaches 9.0e18, which is just under the qint64 limit, I drop the integer part of `time` and scale again. The result is then below one day of milliseconds and the cast is always in range.

I could clamp instead, or use fmod on the scaled milliseconds. Clamping gives a wrong time, while subtracting the floor keeps the same formula and the same 1e-6 nudge. For 1e300 the fraction is exactly 0, so the output is midnight. The tests should pin three cases: a date with a half-day fraction prints 12:00:00.000, 1e300 prints " 0:00:00.000", and NaN prints " 0:00:00.000" through the existing guard.